The headless Maya host slows down badly, and can overflow the stack, as scenes grow. Reading a set's members, walking the dependency graph up or down from a node, and resolving a DAG member's instance all scan every connection in the scene, or build every instance path of a node, for each query. Deep graphs can recurse until they crash. Member queries on shading groups with many members should cost roughly their own size, graph walks should handle very deep chains, and results must not change: same members, same visit order, same paths.

Today `membersOf` loops over all of `headless::scene().connections`. It keeps the ones whose destination is the set, then sorts them by plug prefix into DAG members (`dagSetMembers[` fed from `instObjGroups[`, with the instance parsed out) and dependency members (`dnSetMembers[`, instance -1). `GraphWalk::neighbours` also scans the whole connection list for every node it expands. Upstream it skips `dagSetMembers` inputs. So walking a big scene costs roughly nodes times connections. `getMembers` then calls `allPaths` on every DAG member just to index one instance. With deep instancing the number of paths grows very fast, and almost all of them are thrown away. On top of this, `depthFirst` recurses once per level of graph depth, so a long chain of nodes can exhaust the stack.

The other headers now give each `Node` its own lists of connection pointers: `inputs`, `outputs`, and a separate `memberInputs` for set memberships. There is also a `pathOfInstance` helper that counts paths instead of listing them. I use these lists directly. `membersOf` reads DAG members from `memberInputs`, still checking the `instObjGroups[` prefix and parsing the index after it. It reads dependency members from `inputs`, filtered on `dnSetMembers[`.

Because memberships live only in `memberInputs`, the upstream walk no longer needs its `dagSetMembers` exclusion. It just follows `inputs`, and downstream follows `outputs`. I'm relying on each list being kept in creation order, as the header comment says. That keeps neighbour order, and so visit order, the same as the old scene-wide scan, provided the connect and disconnect code keeps those lists and the scene list in step. Disconnect already goes through `incomingConnection`, but the rest of that plumbing still needs a look.

For `depthFirst` I considered raising recursion limits or keeping the recursion and trimming its frames. Neither actually bounds stack use. Instead I use an explicit stack of frames, each holding a neighbour vector and a position. The visit order must stay pre-order. The root is pushed to `visited` before anything else, and its neighbours are expanded only if `expands(root)`. Each child is checked against `seen` when it is popped from its parent's frame, not when the frame is built. That matches the old rule of inserting into `seen` right before recursing, so a node reachable by two routes is still visited via the first route in order. The root itself isn't inserted into `seen` here, just as before, so whatever the caller does with it carries over.

In `getMembers`, the member instance index is cast to `uint64_t` for `pathOfInstance`. Negative instances never get there because the -1 case is handled first. An index at or past the number of paths must still add nothing, as the old size check did.

Tests should pin down:
- set members in connection order, with their instance numbers;
- an upstream walk from a shading group that does not pass through its members;
- downstream and upstream visit order on a diamond-shaped graph;
- a walk along a chain deep enough to have blown the old recursion;
- a member whose instance index has no matching path.